The hand-end sequence exposes its raw state flags, such as g_jade_state and g_draw_running, as public fields, so tests and other code read and write them directly. Readers should get named queries for whether a lottery prize waits and whether a draw is running, with the flags kept internal.

HandEndSequence already offers BoardWaits, Hurried and ReadySeat as accessors. Its state fields sit under public, though: g_jade_tick_on, g_jade_state, g_draw_running, g_draw_stamp, g_banner_open and the rest. Tests elsewhere reach straight into them. They check handEnd.g_jade_state, g_draw_running and g_jade_tick3_on, and one test ORs five flags together to decide whether anything is still going. The fix is to add PrizeWaits, which returns g_jade_state, and Drawing, which returns g_draw_running. Then the private marker moves up so it covers the fields and not only the helper methods. This is better than adding more accessors while leaving the fields open, because then nothing stops code from writing the flags again. The cut-short check can become Running() or PrizeWaits(). Every direct field access in other tests has to switch to the accessors, including g_jade_tick2_on to BoardWaits and g_jade_tick3_on to Hurried. Other code probably also touches these fields and still needs a look.

In this test file I pin the new queries down. After any played-out event list, PrizeWaits must be false. In the jade-then-draw case, Drawing must be true once the draw follows the jade. When the draw ends, PrizeWaits must be false.